A kill, logout or close while a rider is on course loses that run. The kept session has no record of its time or of the rider, horse and club shown. An entry or a deleted row may also be lost because it waits for the usual delayed write. The run in progress should be kept with its rider and offered back on the next start, with a visible notice. Entries and deletions should reach the disk at once.

Today SessionKeeper saves only after a delay that changed() arms, and finish(closed) writes the last state and waits. The state holds the starters, position, and start and head numbers, and the protocol rows are kept beside it. It does not hold the rider, horse and club fields, nor a run that was started but never entered. A kill just after an entry, or just after Strokadelete, can therefore lose that row. A program end mid-run loses the time outright. I am adding keepNow(), which stops the delay and hands the state to the writer right away. It is called from the entry hook and from the delete action. The delete action must be connected after the protocol's own handler, so that the row is already gone when keepNow runs.

finish and save take runOnCourseMs, with -1 meaning none, from RunControl::runOnCourseMs. A run on course also makes the session worth offering even when there are no results. On restore, showRunOnCourse shows a red status line, which stays until the next entry or deletion. m_writeFailing keeps that line from hiding a write failure. Tests should check the abort-then-kill restore, the worthKeeping case that has only a run, and that an entry is written without waiting for the delay.